The C box in the theme text window has several rough edges. Enter pressed with Ctrl, Alt, Meta or Shift, keypad Enter, and keys like Escape or Alt+F5 should all stay inside the box. None of them should reach the window or trigger it, and every edit must be undoable. Line breaks of any kind, including pasted CR, LF, CR LF and Unicode line or paragraph separators, and Shift+Enter, must be saved as CR LF, with spaces, tabs and no-break spaces kept exactly. A very long line with no spaces, pasted or built from a colour value, should wrap at the box's edge right away instead of stalling for seconds.

Today `enterKey` checks a plain Enter in C, Enter on the focused Go, and Enter on the window. The box is a `QPlainTextEdit` inside a window that treats Enter as "rebuild". A modified Enter, or another key C does not handle, can probably fall through to the window and set off its shortcut. When that happens the text is silently replaced and the user's edit cannot be undone. I want every key typed in C to be used by C, whatever the modifiers. The outcome of a modified Enter should be the same as a plain one: a new line at the start and the rebuilt theme left alone.

To pin that down, I add rows to `enterKey_data` for Ctrl, Alt, Meta, Ctrl+Shift and keypad Enter with Ctrl. Each expects "\r\n" followed by the 1.0 theme. Rows for Escape and Alt+F5 expect the text unchanged. In the test body I install a small event filter, `KeyCounter`, on the window, then assert that no key press reaches it when focus is in C. After that, Ctrl+Z must bring back the original theme, which proves the change went through the edit's undo stack. A plain Enter would not catch this, because the event never propagates at all in that case.

Line breaks are the second concern. The document holds breaks as block separators, and pasted text can carry bare CR, bare LF, U+2028 or U+2029. The file is 8-bit text with CR LF lines, so each break has to become exactly one CR LF, and nothing else may change. No-break space must stay a single 0xA0 byte rather than being normalised to a space, and tabs and runs of spaces must pass through as typed. The new `lineBreaksAndSpacesReachTheFile` test clears C, then pastes or types Enter and Shift+Enter. It saves through the `FlSave` action, expects a single "File Saved" box, and compares the file bytes. It also checks that `toRawText()` of the box is the same before and after, since saving must not rewrite what the user sees. The code-page mapping and error messages belong to the saver and have their own tests, and the editor's line edits turn breaks into spaces. So this test only has to cover the path through the window.

Long unbroken lines are the third concern. With word wrapping, a 200,000-character pasted run, or a 30,000-character colour value built into `PRIMARY1_COLOR=#…`, makes the layout search for break points and takes seconds. One option is to turn wrapping off and show a horizontal scroll bar. But C deliberately has the horizontal bar off and the vertical bar always on, with the line wrap mode tied to the widget width, and I keep all of that. Another option is always wrapping anywhere, but that would break ordinary words mid-word.

So the box should use `WrapAtWordBoundaryOrAnywhere` normally and switch the whole box to `WrapAnywhere` while such a line is present. Once the line is gone, through undo or through select-all and delete, it should go back to word wrapping. The test checks both modes, all characters present, a line count above length/200, and a first line no wider than the viewport. It runs `processEvents` first so the layout has happened.

The editing behaviour itself still needs a look in the window's source: how key events are accepted, how text is converted on save, and the threshold for switching wrap mode. The test needs `QClipboard` for pasting and `QTextLayout` for the line metrics.